The editing tests check only the initial value offered when the program asks for a new button's name or a file to save to. A wrong prompt, title or file filter would go unnoticed. These tests should pin down the whole request the user sees, as they already do for message boxes.

Today the step expectations record an input or save request only as `initial=`, with Button2 for the new button or m.rk2 for the save. The prompt "Button name : ", the title "Add button", the save title "Save datafile" and the filter "Rollcraft2 (*.rk2)|*.rk2" are never compared. Message boxes already get a full `dialog=` entry of text, caption, icon and buttons. I want input and save requests described the same way, under that same key, with a leading kind so they cannot be confused with a message box: `input:` with prompt, title and initial text, and `save:` with title, filter and the offered name.

This means the fake dialogs behind the steps probably have to record those arguments instead of only the initial value. The two rows that used `initial=` then move to the new form. In the save row the state check after the save stays as it is, but the new-button row no longer keeps its fields check. The tests should fail if the wording, title or filter changes, and not just if the default changes. The real Qt dialog tests may not need a separate save row once the filter is pinned here, but that still needs a look.